Two engine test sources each define their own class that records the state window's log lines, and the two copies have already started to differ: only one of them has the helper queries. The test log recorder should be shared in one place, so both suites record lines the same way and a future change happens only once.

Right now this test support file defines enginetest::RecordingLog itself, as an engine::LogSink. It records each line the way the state window writes it: time-stamped text gets an "@ " prefix, indented text gets eight spaces, and plain text goes in unchanged. It also provides since(from) and contains(line). The other test keeps its own file-local RecordingLog, outside the enginetest namespace, with the same three overrides but no helpers. Any change to the line format would have to be made twice, and the copies could drift apart without anyone noticing.

I'll move the class into its own header next to fake_clock.h and fake_endpoint.h, in the enginetest namespace, and keep the helpers. This file will include recording_log.h in place of engine/log_sink.h. The other test will drop its copy, include the shared header, and declare its stateLog as enginetest::RecordingLog. Keeping the existing prefixes exactly as they are matters, because assertions elsewhere probably compare against those strings. The whole change should build and the existing tests should pass unchanged.